Log lines often carry names that come from outside: dropped file names, clipboard messages, server data. Today such a name can hold a newline or another control character and so start what looks like a separate log entry. Every log line should stay one line, with such characters shown visibly.

Right now Log::write passes its text straight to the installed sink, or on to syslog, with nothing done to it. Callers put names from drop folders, the clipboard and servers into those lines. A name with a carriage return, a newline, some other C0 or C1 control code, or the Unicode line and paragraph separators (U+2028, U+2029) can break the line and forge an entry that seems to come from us. Cleaning up at each call site would miss the next caller. So I'll escape inside write, before taking the lock, and every path gets it.

I'll keep it readable. Newline, carriage return and tab become \n, \r and \t. Codes below 0x20, from 0x7f up to but not including 0xa0, and the two separators become \x{..}, padded to at least two hex digits. Every other character passes through as it is. I'll make the escape a public static so tests can check it directly. A test should confirm that a name with an embedded newline comes out as one escaped line, and that ordinary non-ASCII text is left alone.